The symbol-list benchmarks, which load a large user symbol file and sort the list by each column, run once each and report a single timing. That figure is noisy, so regressions are hard to tell from jitter. They should repeat and report the fastest run, the same way the window benchmarks already report their timings.

BM_LoadUserSymbolsIntoList and BM_SortByColumn (one case per column Arg) register with only a millisecond unit. Each therefore reports a single run, and one slow run from scheduling or cache state shows up as a slowdown. The window benchmark file already takes a minimum over repetitions with a file-local Min helper. I want these symbol benchmarks to follow the same approach: five repetitions, a custom "min" statistic, and aggregates only, so the minimum is the number people read.

I don't want to copy Min into a second file. I'll move it into a shared BenchStatistics.h under quillet::bench, delete the local definition from the window benchmarks, and include the header from both files. Min dereferences min_element without checking, so an empty vector would be undefined. That is fine here because the statistic is only computed over the repetitions, and there are five of them. Repetitions should apply per Arg, so each column gets its own min. To check the change, I'll build both benchmark binaries and confirm each case prints a "_min" aggregate while the rows counter still appears.